The window carries code that exists only for the bench and the soak run. It reports when each watched piece of work begins and ends, it tells an observer whether each receive was accepted and changed anything, and it emits a signal after every caption write. So what the bench measures is not quite the window that ships, and the window pays for hooks it never uses. I want the timing recorder and the soak oracle to observe the unchanged window from outside: its poll ticks, channel paints and receive events. The stamps must still allocate nothing while measuring.

Right now TimingRecorder is a WindowObserver. The window calls on_begin and on_end around each watched stretch of work, and on_receive_begins and on_receive_ends with accepted and changed flags. The recorder turns those calls into ticks, passes, receives and clicks, counting allocations as it goes. MainForm also emits look_written from set_caption, and it tracks through connectNotify whether anyone is listening. All of this is measurement logic living inside the product.

My plan is to make the recorder the application itself. It derives from QApplication and overrides notify, so every event bound for the window goes through it first. watch(form, timer1) tells it which form and which PreciseTicker count, and until it is called form_ stays null, so notify should only forward. The Timer1 tick and the channel paints become stamps taken around the base notify call. For receive events I want the recorder to also be a PortObserver on the pass-through port: receive_begins stamps the start and takes the allocation count, and receive_ends gets the bytes that were read. The window no longer says whether a frame was accepted or changed anything. The recorder has to work that out itself, from those bytes and from the channel colours it reads through the window surface, comparing a snapshot taken before the receive with the colours afterwards. colours_before_ is sized channel_count + 1 so channels can be indexed from 1.

Some things go away because they came from the window's own reports: the pass samples, the tick end, the measuring flag, the byte-event counters, since_tick and the click description. first_tick and first_accept take their place as anchors. Elsewhere, MainForm loses look_written and connectNotify. The soak run stops connecting to that signal. The oracle then has to find wrong looks by comparing colours at the end of a receive and at tick_done, not write by write. Whatever builds the application object probably has to construct the recorder in its place.

notify runs for every event in the process, so with nothing watched it must stay a cheap pass-through, and it must never grow a vector. paint_target_ ties the paints that follow a receive to that receive's sample, and it has to be reset correctly when a frame changed nothing. Tests should pin down three things: a rejected frame that is read but leaves the looks alone counts as right, a look changed during a rejected read is flagged, and a wrong look set outside any receive is caught at the next tick.